Every benchmark source defines its own local alias for the steady clock, while the timing helper SecondsSince lives in the shared bench tools. Each file can drift to a different clock from the one SecondsSince expects. The benchmarks should all time against one clock defined in one place.

Today each benchmark translation unit declares `using Clock = std::chrono::steady_clock` in its anonymous namespace. It takes `Clock::now()` before a timed step and hands that time point to SecondsSince. In one spawn-based benchmark the elapsed time is instead worked out inline with `std::chrono::duration<double>`. That only works while every file's alias agrees with whatever clock SecondsSince takes. I want one alias, BenchClock, sitting next to SecondsSince in bench/BenchTools.h, so the clock and the helper cannot diverge.

In this file I drop the local alias and switch the two timed pairs in BM_ProfileRead and BM_ProfileReadGrowth to `BenchClock::time_point` and `BenchClock::now()`. The file probably already gets SecondsSince from BenchTools.h, but that include still needs a check. Other benchmarks need the same edit, including the temp-folder names built from `now().time_since_epoch()`. The kvcfg one needs the include added and its inline duration replaced by SecondsSince. Nothing in the measured work changes. The check is that every benchmark builds with no leftover `Clock` references and still reports its timings.